Receivers that report through several satellite systems send GGA sentences with the "$GN" talker prefix. Today these sentences are ignored, so their position and fix status never reach the GPS NMEA proc output. They should be handled just like the GPS-only GGA sentences.

Right now the NMEA parser seems to recognise GGA only under the GPS talker ID. A "$GNGGA" line is treated as an unknown sentence. That is why the test "other lines keep the mode" can use "$GNGGA,1,2,3,4,5,0,7" as filler: it expects the last GSA's "3D Fix" to survive, with no position. Once the parser accepts the GN talker, that line becomes a real GGA. Its fix-quality field is 0, so it would probably count as a failing later sentence. The shown mode would then drop to "No GPS Fix", and the test would break for the wrong reason.

I could widen the match to any talker ID. I prefer to add GN on its own, because that is the combined-constellation ID receivers actually send. The filler line in the test then needs a talker that stays unrecognised, so I am switching it to "$GLGGA" with the same fields. That keeps the test checking what it means to check, that unrelated lines leave the mode alone. I also want a separate case where a "$GNGGA" with a valid fix reports a position, and one where a no-fix "$GNGGA" clears the mode, just as the GPS-talker versions do.